The picture painter used by the timeline's render-to-picture effect reads the spectrum from a global array owned by the application shell. That ties timeline code to app state, and tests have to write that global and remember to reset it, so one test's bands can leak into another. The spectrum should be handed to the painter by its caller, as other per-frame inputs are. A missing spectrum should count as silence, so code and tests that do not care about audio need no setup. The painted output must otherwise stay the same.

Today paintPicture draws the list's picture and then switches on style. Styles 10 and 11 go to paintSpectrum, which samples up to MaxSpectrumColumns bands. Each sample is taken from the global SpectrumBands, with the index clamped to the range 0 to SpectrumBandsCount − 1. The painter's includes reach into app/clock.h and app/shell.h for that array and the constants. The shell header even says in its comment that the timeline reads SpectrumBands. So a lower layer depends on process-wide state that only the shell should own. In the tests, SpectrumDotsUseAtMost512ColumnsAcrossTheWidth zeroes SpectrumBands before it paints. SpectrumRingsFollowTheBands sets the bands to 0.2 for its loud run and must put them back to 0 afterwards.

The cause is simply that the spectrum is an implicit input. I want it explicit: paintPicture and paintSpectrum take a const float* spectrum holding SpectrumBandsCount bands. I could instead wrap the global in an accessor or keep a timeline-local copy. That would still be hidden shared state, and the tests would still have to mutate something. A pointer argument keeps the painter free of state and matches how the rest of this work is going. The frame, window size and spectrum reach runTimeline as one record built in drawFrame. EffectCall then carries the spectrum, and paramValue already reads it from there. The render-to-picture command can forward call.spectrum without knowing where the data came from.

A null pointer should read as silence, meaning a band value of 0.0. The clamp on the band index stays as it is. With a null spectrum, paintSpectrum must not read through the pointer at all. Silence through null and silence through an all-zero array give the same s, so existing expectations still hold. For example, intensity 47 at silence for a single dot column still holds, and the single-column case still samples band 0 at x = 0 with no division by zero. Styles 0 and 1 and the picture draw never look at the spectrum, so passing nullptr there changes nothing.

Other code must follow the new signature. The painter's header comment needs to state the band count and the null-means-silence rule. The render command must pass call.spectrum, and the benchmark must pass nullptr. SpectrumBandsCount probably lives in core/clock.h once it leaves the shell header, so this test file should include that header directly instead of getting it through app headers. I still need to check every other caller of paintPicture across the project so none is left behind.

In this test file, the circle, stroke, picture-mode and swing cases do not use the spectrum, so they pass nullptr. The dots test uses a static zero-initialised array of SpectrumBandsCount floats. It should keep pinning down that at most 512 columns spread across the width, and that the single-column dot colour is mixHalf of (47, 35, 47) over the background. The rings test keeps a local bands array that starts at zero and paints the quiet list. It then sets every band to 0.2 and paints the loud list, resetting the random generators before each run. No restore step is needed afterwards, because nothing global changes.

The tests should pin down that the spectrum really flows through the argument. That means the loud rings must still differ from the quiet ones in the count of painted pixels, with only the passed array changing between runs. The zero-array cases must keep their exact pixel values. Because no test writes SpectrumBands any more, their results no longer depend on the order in which the tests run.